Several test files build short labels by prepending a one-character string literal to a number converted with std::to_string, for example in the recorded gesture names. Tidy these into the lighter single-character form across the tests, so they read consistently and static-analysis noise goes away without changing any expected strings.

In the test delegate, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI record gestures as "B" or "E" joined to std::to_string(paramIdx). The preset-bank and fxb tests build names the same way with "b" and "P". Each of these uses a one-character C string where a plain char does the job. The results are right, but the form is a common lint target and is slightly heavier, since the const char* overload has to find the literal's length.

I'll switch each to a char literal such as 'B' + std::to_string(paramIdx). Because the right-hand operand is a std::string, this picks the standard operator+ that takes a char and a string, so the text comes out the same, "B3" and so on. The trap I must avoid is writing 'B' + paramIdx without to_string, which would be integer addition. The assertions that compare the gesture vector and the preset names need no change. Their continuing to pass is the check that the strings are identical. I'll also look for other single-letter concatenations like these across the tests.